Loading a form whose geometry pair holds a number too large, whether past 100000 or past what an int can hold, is not reliably rejected. Such a form should fail as a malformed form, error 64, while a pair up to 100000 still loads unchanged.

Today the form reader already turns malformed text into kErrorFormLoad: trailing letters, a missing comma in the braces, an unclosed bracket, stray percent signs. A geometry pair such as {2147483648,1} or {1,99999999999999999999} is probably read by plain digit accumulation into an int, so it can overflow or wrap rather than fail. A merely large value like {100001,1} is probably accepted as is. I want the digit reading to stop as soon as the value passes 100000, which keeps the check inside int range and so also catches the overflowing cases, and to report error 64 the same way the other malformed forms do. A single bound seems simpler than a separate overflow guard plus a range check.

The tests should loop over all three new bad pairs, expecting error_of to give kErrorFormLoad. They should also pin the edge: {100000,7} parses to geometry {100000, 7}, so the limit is inclusive. Either element of the pair can be the oversized one, so each position gets a case.